The program builder can only place data items in the working data area (after the parameter records), but the object format also has a shared data area with its own header fields: first and end item references, size, and a block of initial values with its offset and size. There is no way to put items there, so programs that need shared data cannot be built or assembled. I want items to be declarable in the shared area, both through the builder and through a `shared` section in assembler source. Their initial values should go out separately, and the header should describe the area.

Today `declare` places each item in one of two ways. A parameter-record item takes `record_offset_`. Anything else takes `working_size_`, which starts at `kIndexBlockSize` and grows by each item's length. `end_group` works out a group's length from whichever of those two counters applies. The layout struct tracks a single `init_values`/`init_values_size` pair, so the shared header fields are never filled in.

My plan is a mode switch on the builder, `set_shared_area`. While it is on, new items get `shared = true` in `ItemInfo` and an offset from a separate `shared_size_` counter starting at 0. `end_group` must pick that counter for shared groups. Switching areas inside an open group has to fail, or a group would straddle two address spaces. I prefer a mode switch to a per-item flag in `ItemSpec` because the assembler's section model maps onto it naturally: entering any section sets the mode, and only `shared` turns it on.

Item reference numbers stay in one sequence. A header that records the shared items as a first/end reference pair means they must be contiguous. So declaring shared, then working, then shared again has to be rejected when the image is built. Packing initial values is now needed twice, once for working and once for shared, so I'll factor it into `packed_values(bool shared)`. I'll also split the directory and external-item sections out of `build` to keep it manageable. `Layout` gains `shared_init_values` and its size.

A test should pin down several things:
- the shared first, end and size header fields;
- a working size that ignores shared items;
- an empty working init block;
- the exact bytes of the shared init block;
- data-reference offsets for a shared item and for the working item after it;
- the failure on a split shared range.